Each slider move in the view rebuilds the whole coloured mesh of the result before the page's binary mesh body is written, even when the grid welds exactly as before. This is slow. I want the answer made more cheaply on that common path, with the same bytes the page reads today.

Today MeshBody takes a full TColouredMesh. It calls MeshHeader with that mesh, pads the JSON with spaces until 4 plus its size is a multiple of 8, then writes a uint32 length, the JSON, and the arrays. The header needs only the vertex and triangle counts, yet getting them forces the whole mesh to be built. A faster writer that fills the arrays from a precomputed per-grid plan would need the same head. If that code copied the padding and length logic, the two would drift apart. So I am splitting the head out as MeshBodyHead, which takes the applied grid, the counts, Seed and Shared and is declared in the header with <cstddef> for std::size_t. MeshHeader will take counts instead of the mesh.

MeshBody keeps its signature and output. It will size its buffer from Head.size() and copy the head in as one block. MeshAnswer will try the plan-based PageMeshBody first and fall back to MeshBody, and TViewGrid gains a plan slot. A test should check that the head is 8-byte aligned and that its leading uint32 equals the JSON length. It should also check that the fast path's bytes match MeshBody's for the same result.